When the program exits, the active graphics back end is destroyed during static teardown. Its windows can then be closed after the window system has already shut down, which can crash or misbehave on exit. Exit should leave the back end alone so that shutdown stays clean.

Right now currentBackend is a namespace-scope std::unique_ptr<Backend>. Its destructor runs during static destruction after exit(). At that point the window system may already be torn down, and any windows the back end still owns get destroyed against it. The ordering of static destructors across translation units isn't something I can control. So the simplest fix is to never destroy the back end at exit and hold it as a raw Backend* initialised to nullptr. I'll add a comment saying the leak is deliberate so nobody "fixes" it back into a smart pointer.

setBackend still takes a std::unique_ptr to keep ownership clear at the call site. It has to delete any previous back end before taking the new one with release(), so explicit replacement still frees the old one. backend() and gfxCalendarTime switch from .get() to the raw pointer, and the time(nullptr) fallback when no back end is set is unchanged. Passing a null unique_ptr works too, because deleting nullptr is harmless. A test should check two things. Replacing the back end destroys the previous one. A program that exits with a back end installed does not run the back end's destructor.